The project has two separate JSON readers that do the same job: one for API responses and one for the helper's status file. They report errors in different styles. Merge them into one shared reader so that API decoding and status decoding check fields and report errors the same way.

In this API client file, DeviceResponse::fromJson builds a JsonFields object, reads the nested "device" record, checks failed(), and returns the error itself. The generic send path also calls JsonFields::decode<T> on the response body. The common JsonObjectReader is being changed into an accumulating reader. It takes a QJsonValue and a path, flags a missing or non-object value when it is constructed, has typed getters that record the first failure, and offers result() to wrap the built value or return the stored error. With that in place, JsonFields has nothing left to do. I point this file at JsonObjectReader, use reader.result(...) in fromJson, and switch send to JsonObjectReader::decode<T>.

Device and RunningDeviceTask move over in the same way. HelperStatus changes to the new shape. The reader also needs record<T> and decode<T>, and I still need to check for them. Tests should confirm that a missing or mistyped "device" still fails, that the error carries the path, and that a valid device body still decodes.